The component base class is an empty placeholder. It has a main-window pointer that is set by hand and an "is optimizing" query, and nothing else. Component kinds have nowhere to keep their geometry, pins, leads, text anchors, selection, display and optimizer flags, per-frequency data or chain link. They cannot reach their owning project, and the common part of a component's file block cannot be saved or loaded. Now that projects, the component store and the array pool exist, the base should carry all of this so the real component kinds can be built on it.

Today the base has three things: a defaulted virtual destructor, a public `mainForm` pointer that whoever creates the component has to fill in, and `isOptimizing()`. That was enough while no kinds existed. The project class now owns a component store, and that store walks `next` from `head`. It calls `registerIn`, `prepareDelete`, reads `type` and `inGroup` and sorts components into typed lists. There is also a pool that lends per-frequency arrays. None of those members exist on the base yet, so the new pieces have no common shape to build against.

I will make the component belong to a project (`TGenFilter* project`). `mainForm()` and `settings()` then become accessors that go through the project instead of a field set by hand. Any code that assigns or reads the old `mainForm` field has to switch to the accessor, and I still need to check those call sites. `isOptimizing()` keeps its name, but its meaning narrows: the optimizer window is visible and this component, and its group, is marked. A null project is allowed on purpose. It gives a bare object that only carries type, pin count and scale, and `currentPage()` returns 0 in that case.

The operations are all virtual on one base and kept in a fixed, commented slot order. Every kind overrides only what it needs. I could split them into separate interfaces for drawing, editing, file I/O and solving, but the store and project code handle every component through one pointer and one chain. Interfaces would only add casts. Some model code has to ask things about kinds that live in other folders: what a box-side part links to, whether a group is a compact box-system wizard icon, whether a group holds a group. For those I add narrow virtual hooks with neutral defaults, so the model does not need to include those kinds.

Several edge cases need explicit rules. `point(i)`, `pinCount()` and `anchorCount()` clamp, because `nPins` and `nAnchors` come from files and index fixed arrays of `MAX_PINS` and `MAX_ANCHORS`. `zValues` is borrowed from the pool and is null without a project. When the project has no pool to borrow from, the component falls back to an owned buffer so that callers still get memory. Under `importMode` (paste, group-setting clone) the reader keeps the fresh `num` and stores the number it read in `readNum`. Links are then remapped through `TLinkPairs`, and `newNumberOf` returns -1 when the target was not copied. `renumberLinkPair` either keeps `refNum` or unlinks on a cleared (-1, -1) pair, depending on the kind. `clearLinksOnDelete` lets bulk destruction skip the per-delete unlinking. `setNum` swaps numbers with a registered component of the same type that already holds the new number, so numbers stay unique.

Besides this header, the implementation file needs the constructor and destructor. The destructor gives pooled arrays back and clears links. It also needs the common save and load, the default hit-testing and selection, rotation, extent, and `registerIn` walking the chain. The store's `registerComponent` and the project header already rely on these names.

Tests should pin down the following. A null-project construction has a null project, page 0 and a null `zValues`. `setNum` swaps numbers when two components of the same type collide. `newNumberOf` returns -1 for an unknown read number. `renumberLinkPair` honours `keepWhenCleared`. The clamping accessors do not run past the arrays. `extendRectWithText` adds a 20-unit margin around each text anchor. A save followed by a load of the common block round-trips its fields, and under `importMode` it keeps `num` and fills `readNum`.